The writer's output can grow far larger than the data it holds. When a node's value spans several lines, each continuation line is padded so its "=" sits under the node's own "=". With a very long name and many lines, the text grows with their product. Alignment should still hold for ordinary setting names, but the padding should stop growing past a fixed width. Multi-line values should also be written without first copying every line into a list. Separately, the reader's node budget per character of text is looser than the program's own files need, and it should be tightened.

Today Write_Node strips control characters from the value, then Value_Lines splits it on "\r\n", "\n" or "\r" into a QStringList and drops a trailing empty entry. The first line goes after "name = ". Every later line gets the indent, ">|", a gap of max(column - Indent - 4, 0) spaces, and " = ". The column comes from the "=" in the first line, so it scales with the name's length. A 200-character name over ten thousand lines produces about two million spaces of padding. That is the product growth I want to remove.

The fix I prefer is to clamp the gap to the range 0 to 40 rather than dropping alignment. Real setting names like "Notes" stay aligned: two indent, five for the name, and a space put the "=" at index 8, so the column is 9, and the gap is 9 - 2 - 4 = 3. Only unusually long names lose the alignment. The reader does not care how wide the gap is, since each continuation line is recognised by ">|" and its "=". While I am here, I want to walk the value line by line in place instead of splitting it into a list of copies. Splitting is a second full copy of a value that may be large. It is also the only use of QRegularExpression in this file, so that include can go. The walker has to keep the same rules: all three break forms count, and a final break adds no extra line. A value that is only line breaks is probably caught by Is_Blank first, but I should check that the first line is still produced when the value starts with a break.

In Parse_Text, max_nodes is 1024 + Text.size() / 8. Each node costs some hundred bytes however short its line is. The program's own files have lines of twenty characters and more, so one node per twelve characters still leaves room for real files and lowers the allocation an adversarial text can force. The bound test that counts nodes for 100000 copies of "a\n" must change to 1024 + 200000 / 12, along with its comment.

The tests should pin down the exact text for a short name and for a 200-character name. The short name gets a three-space gap. The long name gets exactly forty spaces. Reading the long-name text back must still give "one\r\ntwo". The round-trip cases should also show that control characters in both the first line and a continuation line are dropped while the line break survives.